The reel game's core logic depends on screen pixel geometry. Each reel keeps a pixel offset for its strip, and the read-out and the hand's name are worked out by turning those offsets back into positions. The core should hold reel positions and the judged pattern directly, with the strip geometry living only with the window code. The window tests should check the same behaviour against that core.

Today each reel in the game carries a double `top`. `Evaluation::yaku` takes the three tops, maps each back through `strip::positionAt`, and builds a UTF-16 `readOut`. It also keeps its own cache of evaluators to fill `yakumei` and `tamaya`. So a core rule depends on `core/reels/strip_geometry.h` and on pixel rounding. The reel window test mirrors this. It compares the `lbyakumei` caption with `evaluation().yakumei`, and after ticking it asserts that `strip::positionAt(image->top())` is 20.

I move the geometry header to `windows/pieces/strip_geometry.h` and update every include. The game now exposes the judged pattern and a judgement instead of an evaluation. Its `yakumei` is probably a `std::u16string_view`, so the test has to wrap it in `std::u16string` before `QString::fromStdU16String`. I drop the pixel-to-position check in this test: the core now reports positions itself, so reading them back from pixels proves nothing. I keep the check that the picture's top equals `topOfIndex(2)` rounded to whole 15-pixel steps, because the window still owns that mapping. One edge case needs care. At tick 20, index 21 is stored as 0 while the strip should still show 21's place, and the core tests should cover that. Here I pin down two things: the caption matches the judgement's name, both after a placed pattern and during auto play, and the strip stands at the rounded pixel top.